When several staff members share one home folder, the files the app creates there, including the local database, end up readable or writable only by whoever started the app first. Other staff then cannot open them. Files in a staff-shared home should stay usable by the whole group.

Right now RunWindow resolves the home folder with ChooseHomeFolder and passes the resulting path straight to StartUp. Nothing in that path knows whether the folder is one that staff share, so whatever StartUp creates (the local database among other things) gets the default permissions of the user who ran it. I'm replacing that call with a home-choosing step that also reports whether the home is staff-shared. I want this decided once, up front. Reconstructing it later from the path or from folder ownership would duplicate the decision. When the home is shared, I relax file creation for the group before StartUp runs, so anything it writes is group-accessible from the start. Afterwards I explicitly share the database at LocalDatabasePath. That second step probably also covers a database that existed before and was created with narrower permissions.

The helper functions these calls rely on still need writing or checking in their own files. If home selection throws, the existing catch still shows the message and returns 1. A test should confirm three things: in a shared home, files StartUp creates, and the database, are group-accessible; an already existing database is widened; and a non-shared home keeps today's permissions.